Two problems in the host window. First, the event log does not wrap long lines. When a line is wider than the log, a screenshot of the window cuts it off, so readers cannot see the whole line. Long lines should wrap so that every line can be read from its start. Second, when saving a screenshot fails, the message names only the path. It should also say why the write failed.

The log view is a QPlainTextEdit set to NoWrap, so a long event line runs past the right edge and a horizontal scrollbar appears. A grab of the window freezes that state, and the line is cut off wherever the view ends. Switching to WidgetWidth wrapping fixes this. The font stays fixed-width, so the stamps still line up, and kMaxLogLines still caps blocks, not visual lines. A test should add a 200-character line and check two things: the document's lineCount exceeds its blockCount, and the horizontal scrollbar's maximum is 0.

While I'm in saveScreenshotWhenSettled, the failure path bothers me. grab().save(path) only returns a bool, so the error reports "cannot write the screenshot" with no cause. That cause could be an unknown suffix, a missing directory, or a permission problem. I'll write through a QImageWriter on grab().toImage() instead. The writer still picks the format from the suffix, and its errorString() goes into the message. That means including QImageWriter. The success path still emits an empty message.